The function that sweeps every COM port index and resolves each one is written out identically in each platform backend, along with its port-count constant. I want a single shared definition so that every backend walks the same ports and a fix only has to land once.

Today this backend defines resolveAllComPorts in namespace nv. It loops index from 0 up to, but not including, kComPortCount (16), calls resolveComPort with portNameForIndex(index), and collects the results. The other backend has a copy of the same body. Nothing in the loop depends on the platform; only resolveComPort does, and here it even ignores the ports folder. So the sweep belongs in the shared serial-device code beside comPortSummary. That file needs link/port_names.h for portNameForIndex and should keep kComPortCount in its anonymous namespace. Wrapping the loop in a per-platform macro would still leave two copies, so I am not doing that.

In this file kComPortCount goes away and kHighestComNumber stays. comPortsLeadingTo still calls resolveAllComPorts, so its declaration probably has to be reachable through the shared header. I still need to check that, along with whether each backend is built alone or together. A test should confirm that the function returns 16 targets in portNameForIndex order and that the build has exactly one definition.